The whole-game walk benchmark lists its slowest frames with their processor time and when they ended, but it says nothing about why a frame was slow. On a virtual machine, memory touched for the first time can be costly, and right now a lone slow frame cannot be told apart from one that was just starting to use fresh memory. Each slow frame in the stderr report should also show how many page faults it took, so a reader can judge it without a second run. The per-frame sound mixing that the walk does without a device should be something other benchmarks can reuse.

Today `Walk::frame` takes the processor time with `qp2dbench::cpuSeconds()` around one frame: it pumps messages, updates input, runs the action, updates and renders, and then pulls a frame's worth of audio through `qpTestPullAudio` into its own `m_audio` buffer, which is sized from `kAudioRate / 60`. The result goes to `count`, which keeps each place's total and worst, and keeps the `kSlowestKept` slowest frames as `SlowFrame` records holding the cpu time, place, index, whether the player acted, and the CLOCK_MONOTONIC time. At the end these are printed to stderr, one line per slow frame.

The problem is that a slow frame says nothing about its cause. The header comment already warns that on a shared or virtual machine a frame can be charged for stolen time. A second common cause is first-touch memory: a new room or effect allocates and writes pages for the first time, and a hypervisor can make each of those faults expensive. If I print a fault count next to each slow frame, the reader can see whether a spike came with a burst of faults or came with none and was probably preemption.

I plan to read the process's cumulative fault count through a new `qp2dbench::pageFaults()` helper in the support header, next to `cpuSeconds`. It will probably come from getrusage, but that needs a look when I write it. I take a reading before the frame's work and subtract it from a reading after the audio, so the fault count covers the same span as the cpu time. The difference travels through `count` as a `long` and is stored in `SlowFrame::faults`, which defaults to 0 so the aggregate still reads cleanly. I could keep faults per place or use perf counters. But the question only comes up for the slowest frames, and a plain rusage-style count needs no permissions. The count is process-wide, so faults from any other thread during the frame get charged to it. That seems acceptable because, without a device, audio mixing happens inside the frame.

While I am in this code, I want to move the per-frame mixing into a shared header function. Any benchmark that runs with the device disabled needs the same thing: sound's cost falls in the frame that hears it, and sounds end in game time. That lets me remove `kAudioRate`, `kAudioFrames` and the `m_audio` member from this file. The helper keeps a static stereo buffer of `44100 / 60` frames, the same size as before. A static buffer is fine because the walk drives frames from a single loop. The header needs `platform/testing.h` and `<cstdint>` for that.

On the edges: the fault reading is taken after `wallBegin` and before `cpuSeconds`, so it brackets the frame's work rather than the clock calls. The printf format changes to `%ld` to match the `long`. Load frames are still pushed to `loads` with wall and cpu time only. I am not adding faults there, even though loads are probably where most first-touch happens. That could come later. The file's opening comment should describe the new column and keep the advice about a second run.

For testing, I want to check three things. First, every "slow frame" line carries a non-negative page-fault count in the right position. Second, a frame forced to touch a fresh large allocation reports clearly more faults than a steady frame in the same place. Third, sound still advances each frame as before, so that moving the mixing into the shared helper changes no place's frame count or the order of loads.